The simulator settings fuzzer feeds only the board, chip, image and erase variables into the settings reader. That leaves the new failure-mode setting unexercised. The fuzzer should also send an arbitrary value for the fail variable, so unknown or odd failure names get fuzzed like the others.

Today the fuzz harness's default case splits the input value on NUL bytes into a fixed number of parts, four of them. It pairs each part with a name from a parallel array: BoardVariable, ChipVariable, ImageVariable, EraseVariable. The lookup lambda passed to readSimSettings then answers from those parts. readSimSettings now also reads FailVariable through the shared readNamed helper. Any name the harness doesn't know presumably yields nothing from the lookup, so the fail setting is always empty and its parsing path never runs.

The fix is to grow both the parts vector and the names array by one, adding sim::FailVariable as the fifth entry. The two arrays must stay in step, or the index pairing breaks. I'm extending the existing NUL-split scheme rather than giving the fail variable its own switch case. That way failure values get combined with the other settings in one input. The fuzzer should reach the unknown-failure problem path as well as accepted names in any case.